When the proxy is set up with an access log path it cannot open, it fails outside the handling that reports startup errors. It should then print the usual "quillmar-proxy: …" message on stderr and exit with status 1, as it does when other startup steps fail.

Today `run` builds `quillmar::proxy::Proxy` directly on the stack before the try block, and the try block begins with `proxy.start()`. The comment I'm adding records that constructing the proxy opens the access log, and that can throw. The throw escapes the catch that prints the error and sets status to 1. It also skips `io.destroy_pending()`. I can't simply move the object into the try, because `proxy.stop()` runs after the catch and needs the object to outlive the block.

So I hold it in a `std::optional` declared where it is now. I `emplace` it inside the try and call `start` through it. Afterwards I call `stop` only if it was built. A constructor failure then takes the same path as a start failure. Config validation now rejects an access_log that names a directory. A test should still cover a path that cannot be opened, such as one in a missing directory, and expect the message and status 1.